Clicking the e‑mail address in the About box does nothing visible when no mail program takes the address. The user is not told that the click failed, and does not learn where to write. When the desktop's opener reports failure, the program should say that no mail program answered and show the address, so it can be copied. When a mail program does take the address, nothing extra should appear. Separately, the help window and the README should both list the same keys and mouse actions, under matching names, so the two cannot drift apart.

Today `TAboutBox::Label3Click` builds a `mailto:` URL from `Label3`'s text and hands it to `QDesktopServices::openUrl`, ignoring the result. That call only reports whether something could be launched. Once the desktop's opener has started, the program learns nothing about whether a mail client actually took the address. On a machine with no mail handler, the opener falls through and gives up, and the click looks dead. The fix belongs in the About box source. My job here is mainly to pin the wanted behaviour in the test file, with a test that drives the real path end to end.

The plan for the About box is to start `xdg-open` ourselves as a `QProcess` and read its exit status, the one sign we get. A failure to start, an abnormal exit or a nonzero code leads to a message: "No mail program answered." followed by "Please write to" and the address. The process gets the application as parent, not the box, so a mail client launched through it is not tied to the box's lifetime. The callback holds a `QPointer` to the box, since the box may be closed by the time the opener gives up. The message opens window-modally, stays on top (the About box is a stay-on-top window) and lets the user select the text.

The test has to run `xdg-open` without touching the real desktop. I build a private environment: a temporary directory serves as every XDG data and config location, so no mime handler is found. The display and desktop-identifying variables are unset. `BROWSER` points at a small shell script, which writes its first argument to a file and exits with a status taken from the test row. This probably makes `xdg-open` fall back to the browser, so the script's status becomes the opener's status. A `ScopedEnvironment` class records each variable before changing it and restores or unsets it in reverse order, so later tests see the original environment. I parametrize two rows: status 1 must produce the box, status 0 must not.

Timing is the awkward part. The script's output file appears before the process has finished and before the message is shown. So the wait condition is that the file exists and that the application has no direct `QProcess` children left; the opener is deleted with `deleteLater` once it ends. I allow a generous timeout. Then I check the recorded argument is exactly the `mailto:` URL. I look among the top-level widgets for a visible `QMessageBox`, check it against the row, compare its text exactly, and close it.

The second test covers the keys and mouse list. `HelpText()` should have a "Keys and mouse :" section after "General note :" and before "HISTORY :". Each action (Space, F, Arrows, Ctrl+M, Ctrl+C, left click on a frozen picture, right click on the window) should appear there as a "- name:" line. The same names should appear as table rows inside the README's "## Keys and mouse" section. The README should also state the zoom steps and the BMP depths the filters read, in the wording the test searches for.

Other pieces still need work. The test build needs an `OMBRIX_README` definition pointing at the README. The help text and the README need the new section, which I have to write or check. The About box code has to change as described. The test assumes `xdg-open` is installed and honours `BROWSER` as a last resort; I should confirm that on the CI image.